The HTML parser does not keep a word dictionary of its own, so the process's word cache is not loaded when the parser runs. It should hold one for its whole life, backed by the scan database. Separately, the body tree's head node is left with unset fields after each parse, and that node should carry defined values.

Today readBody detaches the body element by giving m_bodyTree a fresh default htmlcxx::HTML::Node as head and then moving the body subtree on top of it. htmlcxx leaves a new node's fields unset, so that head has arbitrary offset, length, isTag and isComment values. Anything that later inspects the head could read garbage. Instead of a bare default node, I build a placeholder with offset and length set to 0 and isTag and isComment set to false, then install it with set_head. The move_ontop step stays as it is. A test should parse a page, then check that the body tree's head reports zero offset and length and is neither a tag nor a comment, and that the body subtree still sits under it.

The parser also needs its own word dictionary. I declare a WordDictionary member in the class and construct it in the HtmlParser constructor from a WordStorage over "scan.db3". That needs the wordstorage include here and the worddictionary include in the header. The header comment says the dictionary loads the process's word cache when none is loaded yet. So a second parser in the same process should probably reuse that cache rather than reload it, which is worth a test. Links are still ranked by the link store, not by the parser.